Today `send_ticks` reads and merges the whole date range into one frame before any tick is replayed. A long range therefore stalls at the start and holds every day in memory at once. Replay should instead read the range one day at a time while ticks are already flowing. Users also want to warm the tick cache for a list of codes and a date range without combining or replaying anything. Days that cannot be loaded should be recorded in `failed_days` rather than aborting.

Right now `send_ticks` calls `combine` over the full range and then `replay_frame`. Nothing reaches the queue until every code's every day has been read and merged. I am replacing that with a day stream. The first date is read on the calling thread, so a run still starts the way a whole-range run did. The remaining dates are read on a Python daemon thread, one day ahead of the replay.

That reader thread must not keep the `Ticker` alive, because a replay whose owner drops the object should end with it. So the thread holds only a `weakref.ref` to the instance. In the binding file this means the class has to be declared weak-referenceable in its `nb::class_` definition. Without that, taking the weak reference would probably fail.

I am also exposing `cache_days` with `codes`, `start_from` and `end_to` all accepting None, the same way the neighbouring methods do. Its explicit `nb::sig` declares that the dates may be `str` or `datetime.date` and that it returns None. The docstring states that it neither merges nor replays, and that unloadable days go to `failed_days`.

The `_Ticker__process_and_combine_ticks` and `get_ticks_df` bindings stay as they are.

Tests should check that `weakref.ref(ticker)` works and that the reader does not keep a dropped ticker alive. They should check that `cache_days` writes cache files without producing queue output, that a failing day shows up in `failed_days` rather than raising, and that a multi-day `send_ticks` still delivers the days in order.